When the service reports an error while a sign-in is still going on, the app treats it like an ordinary failure and resets the profile's configuration. For a user who chose to trust a server's certificate, that wipes the choice: verify_ca goes back to true and the CA file is cleared, with the sign-in still running. After a failed password change the same reset happens. The service should keep its profile through an error that the sign-in survives, nothing should be sent to it, and a later password change should still reach the server.

The end-to-end tests encode the old behaviour. In untrustedServer, when the untrusted-server answer arrives after an error (the failMeanwhile case), the test waits for exactly one "config" message and expects the merged ssl.init section to be back at verify_ca true with an empty ca. In passwordChangeFailures, an ordinary error is expected to reset the configuration too, with one "config" sent and no actions or auth. Both describe a reset that now has to go away while the sign-in lasts.

The reason is on the manager side. An error from the service no longer puts a sign-in's plain profile back to setup: the unit test in loginGoesToTheSignInsServer drops its wait for isSetupEnabled after the 400 error. So the end-to-end tests have to say what the user sees. In the failMeanwhile branch, no config at all goes out, and the service keeps verify_ca true with ca "ca.pem". When the user simply refuses, one config still goes out with the defaults. I use a single count and check that the service's message kinds after the mark are exactly that many, rather than listing them.

For the password change, checking the absence of a "config" alone is too weak. I assert that no message of any kind reached the simulated service after the mark, that the user is still logged in, and that the server still holds the old password. I also want to prove that the sign-in is not stuck after the failure. So I clear the change-password path on the test server, emit changePassword with a new value from the portal, and wait until the server's stored password becomes the new one.

Edge cases: the refused case without a prior error still resets to defaults, so the branch keeps its old expectation there. The short qWait after the count check stays, so that a late config would still be caught. The manager work around it is separate: "stop" is no longer held for a later service in CloudApi, and _gotSettings sends it again for a stopped sign-in.